In the screen schedule editor, the "From" and "Until" date fields do not line up, because each field starts right after its own checkbox label. The long "Alert: plays ahead of the other screens while due" checkbox text also makes the editor wide. The dates should begin at one shared edge and the checkbox label should be short, with its full explanation still easy to reach.

Right now, for Kind::screen, dateRow builds two rows. In each row the checkbox (hasFrom_ or hasUntil_) holds the label, and the date edit follows it. "From" and "Until" have different widths, so the two date editors start at different x positions. I can fix this by giving both checkboxes a minimum width equal to the larger of their two sizeHint widths. Then the wider one is unchanged and the narrower one grows to match. I prefer this to a fixed pixel width because it still works when the labels are translated, and it avoids reworking dateRow into a different layout. I need to set the width after both rows exist, since I need both size hints. This only matters for the screen kind.

The alert checkbox is added with form->addRow and its label is a whole sentence, which probably sets the editor's minimum width. I will shorten the label to "Alert" and move the full sentence into a tooltip, so nothing is lost. The objectName "scheduleAlert" and the toggled connection stay as they are. A test should check that both date checkboxes report the same minimum width, at least their own size hints, and that the alert checkbox still carries the long text in its tooltip.